Shutting down the HTTP bridge uses a second stop flag on the server, separate from the library's own running state, just to end the waits of kept-alive connections. I want that extra flag gone, so the keep-alive loop and the bridge's stop follow the library's running state alone. The stop-timing check in the keep-alive test goes too.

Right now `HttpBridge::stop()` sets `impl.stopping`, then calls `impl.server.begin_stop()` to raise the server's own `stopping_` atomic, then calls `server.stop()` and joins the thread. In `process_and_close_socket`, the predicate given to `stream.await_head` asks for `is_running() && !stopping_.load()`. The comment justifies this by saying the library keeps reporting it runs until every connection thread ends. That gives us two flags covering one state. It also lets a connection leave its wait while `is_running()` is still true. If a partial head is buffered at that moment, the refusal branch sends a 408 saying the head did not arrive, though the real cause is shutdown.

I'm removing `begin_stop`, the `stopping_` member and its call in `stop()`, so the predicate becomes just `is_running()`. The 408 path still checks `is_running()`. The keep-alive test loses its assertion that `bridge_->stop()` returns within 2s while a page holds a connection open, since that bound came from the flag. I still need to check how long `await_head` can block after `server.stop()` and whether anything else relies on a fast stop, such as a restart. The remaining test should keep pinning that the connection stays open across repeated calls with no `Connection: close`.